Scanning content streams is slower than it should be. The q/Q-only count walks every token one at a time, and every operand the scanner pushes pays for an out-of-line destructor call and for a temporary object. Counting q/Q needs to be faster, with identical results, including the edge cases where q or Q sits inside a number, word or name.

Today `Operand::~Operand` is defined out of line. It returns early when `items` is empty, but every destruction is still a real call, and the scanner destroys one operand per token. `push` also builds a local `Operand`, moves it into `target()`, and then destroys the moved-from husk. I'll make the destructor inline so that it only checks `items.empty()`, and move the flattening loop into a private `release_items()`, keeping the non-recursive freeing of nested arrays. In `push` I'll use `emplace_back()` and fill in the operand where it sits.

For the count-only path (`!kOperands`), I'd rather not special-case tokens one by one. I'll jump ahead with a table covering delimiters and the letters q, Q and B, which probably covers the BI that opens an inline image, while no array, dictionary or inline dictionary is open. A letter counts only at a token start: the scan position itself, or a letter after whitespace. Tests should pin that 1q, aq, Tq and /Bq don't count, that q right after (a), [1], >> or <71> does count, and that the q inside an inline image is ignored.